The comments in the streaming readers keep saying bytes are "at hand", and speak of a piece's "room". A maintainer reading XmlScanner, RecordReader or the table parser cannot tell whether "at hand" means the whole part, the current piece, or what is held between begin_ and end_. The wording should name the actual thing: the bytes currently buffered. That matters most where correctness depends on it, such as takePlainElement, atHand() and refillForToken. This is a comment-only cleanup. Behaviour must not change.

The scanner keeps a window of bytes from begin_ to end_. That window is either the lent piece or its own buffer_, which grows when a token outruns a piece. The comments on begin_, atHand(), takePlainElement, NeedMore, safeTextEnd and refillForToken all call this window "the bytes at hand". It is an idiom that says nothing about buffering, so a reader could take "all of it at hand" to mean "the whole document is in memory". The sibling RecordReader and the table parser use the same phrase, and the source file also speaks of a piece's "room". That one is really the writable space in front of piece.data that the scanner may copy into.

I am replacing the phrase with "buffered" everywhere, consistently across the header, the .cpp, RecordReader and the table code. Mixed wording would be worse than either choice. I am not renaming atHand() itself. It is a public accessor, and renaming it would widen a comment pass into an API change with callers to touch. Its comment now says what it returns: the buffered bytes from the current position on. It is empty while a self-closing tag's end is pending. The "room" comments get spelled out as the bytes in front of the piece rather than a new term. I am keeping the struct field piece.room as it is.

Nothing executable changes. No condition, member or signature is touched, only comment text. So there is no new behaviour for a test to pin down. The existing scanner and reader tests should pass unchanged, and a build confirms no code was disturbed. I should grep for any remaining "at hand" in the other readers so the vocabulary ends up uniform.